When the service stops answering, closing the main window leaves the process hanging: the "logout" request blocks the UI, and the process never exits. Logout should not wait on the network. The windows should go at once and the process should end by itself. The undeliverable "logout" should be given up with a bug report. Answers that belong to the session from before Logout must not reach the next session.

Today Logout sends "logout" while it runs, before the worker starts afresh. The session worker test counts exactly one logout request right after m_frame->Logout() returns. That synchronous send is the cause. If the service holds the request, Logout and the close path wait with it, so the window and process stay. I'd rather have the stopped worker send "logout" in its final pass and cancel it when it can't finish, which leaves a report rather than a hang. Just adding a shorter timeout would still stall the UI thread.

Once the send is asynchronous, the test must pump until exactly one logout body has arrived instead of checking immediately. After that it keeps checking that no more timer requests go out. Late answers from the old worker can still arrive, so CMemberSession::OnMessage has to drop outcomes that AcceptOutcome rejects and free their string. Tests should cover a server that stalls requests and a close that ends the process.